Storing the sum of a double and a working extended value as a double is slow on the portable build. Candidate coordinates are computed this way in the hot loop. Today every such sum goes through the full software extended addition and then the separate rounding to double. I want this common case to be much cheaper. The stored double and the finiteness verdict must stay bit for bit identical to the two roundings (to 64 bits, then to double), including overflow and NaN. The x87 build keeps the plain long double operation.

Today a caller that wants Working(x) + value stored as a double builds WorkingExtended(x), runs the emulated 64-bit addition, and then calls ToFiniteDouble, which rounds again and reports finiteness. Both steps are general software arithmetic that handles every special case. Most sums in the run are ordinary values well inside the double range, so the general path is spent on cases that never need it. The obvious shortcut would round value to double first and add in double. That is wrong: it rounds twice in a different order and can land on the other side of a tie. Fusing the two steps has to reproduce RN53(R64(v)) exactly.

I will split value into high, its leading 53 bits, and low, the 11 bits below them. Both are plain doubles and together equal value exactly. I can build high directly from the bits. The biased field gets exponent + 1022, and adding significand >> 11 with its leading bit carries it to exponent + 1023. The sign_ field shifted by 48 should land on bit 63. Probably sign_ stores the x87 sign at bit 15, and I will check that against how the constructor and Unpack fill it in. low is the bottom 11 bits scaled by 2^(exponent − 63), which is exact.

Next comes a Knuth two-sum of x and high, then t = sLow + low, then a second two-sum giving c + r = s + t. The exact sum is c + r + δ, where δ is tiny relative to c. Where x and high cancel, the first sum is exact and t is just low. The result is c whenever |r| stays below the half gap of c's binade less a margin of 2^−9 of it. That margin is four times half a 64-bit unit, which covers the R64 shift, δ, and the rounding of the comparison. Beside a power of two the gap below is half the gap above, so I take the smaller gap there. Any sum that fails the test goes to the exact path.

Several edge cases must go to the exact path as well. The value's exponent must be in [−900, 960], checked with one unsigned compare. |x| must be below 2^960, and writing the test as !(fabs(x) < 2^960) sends NaN and infinities to the general path too. c's exponent field is checked to keep |c| in [2^−899, 2^960), so the half-gap bit trick never underflows and overflow is left to the general path. The fallback is a cold out-of-line static that takes the unpacked fields and does exactly the old two-step computation, so it agrees by construction. The header needs <cmath> for std::fabs.

Beyond this header, the cold function needs a definition next to ToFiniteDoubleGeneral. The working-number layer needs a SumToFiniteDouble wrapper for both builds. On x87 it stays the plain long double addition followed by ToFiniteDouble, and its header comment should list the new entry. The caller gets a StoreSum next to StoreDouble. It raises InvalidOperation when the result is NaN and Overflow otherwise. The candidate-coordinate call sites should probably move to it, which I still need to look through.

The test should compare the fused path against PortableExtended addition followed by a cast to double, under an FpuScope. It should check both the finiteness flag and the exact bits. The doubles to cover are the boundary cases: 2^−899, 2^−900, just below 2^960, 2^960, max, min, denorm_min, infinity, NaN and their negatives, each against every edge operand. It should also construct values that, after rounding to 64 bits, sit exactly on a double tie or a few units or part of the margin away from it. These should be placed beside powers of two, with both signs. Finally, a large seeded random run with nearby exponents, many of them cancelling, should exercise the fast path itself.